The lazily created `pyo3_runtime.PanicException` type can end up made twice. Creating the class may run user code that asks for the type meanwhile. The outer call then overwrites the stored type, so an already-raised panic's class no longer matches. The first type made should stay.

Today `panic_exception_type` checks `g_panic_type` for null and then assigns the result of `PyErr_NewExceptionWithDoc` straight into it. Making a class can run arbitrary user code, for example finalizers during a collection. That code may itself call `panic_exception_type`, create the type and raise with it. When the outer call returns, it overwrites the global with a second type. The first reference probably leaks, and anything raised with it no longer matches the stored type. `ClassType::get_or_build` has the same shape and gets the same treatment.

I'll create the type into an owning `PyRef` first and check the global again afterwards. If the global is still null, I release the new type into it. Otherwise the extra one is dropped by the `PyRef`. If that extra creation failed while a type already exists, its error should be cleared, since the caller gets a valid type. A test should make class creation re-enter, through a finalizer, and check that the type returned is the first one made.